A reply that arrives late must never be taken as the answer to the next command. That is tested today only when the waiting CLI exits normally. It is not tested when that process is SIGKILLed mid-wait and can leave no note behind. The next command should still get its own correct answer.

ALateReplyNeverAnswersTheNextCommand already checks that after a slow reply, a later `config get` prints the same output as before. In that case the first CLI lives long enough to give up in an orderly way, and it can record whatever it needs to. A SIGKILL gives it no such chance. If the stale-reply handling depends on the dying process doing cleanup, the pedal's late answer could still be read by the next `status`. I want a case that pins this down. It should fail if discarding the reply relies on cooperation from a process that may already be gone.

Timing is the delicate part. If I kill too early, the command never reaches the pedal and the test proves nothing. So I set `slow-reply=1.5` and start `config get -q` in a CliProcess. I compute the expected `status` count from `pedal->commands()` plus one and wait on `waitForCount` for it. Only then do I kill and reap the process. Next I clear the faults by emptying the registration's `.faults` file, so the follow-up runs at normal speed. Last, `status --json` must exit 0 and match `before.out` exactly. If it fails, the reply-matching logic itself needs a look.